While a project is open, « Nouveau » and « Ouvrir » are greyed out, so the user has to close the project before starting or opening another one. Opening a file from outside the program is also refused while the document reloaded from the backup is current. Both commands, and opening from outside, should simply replace the open project. They should first ask about unsaved changes, and « Annuler », a cancelled or failed save, or a cancelled file choice must leave the project untouched. Separately, « Documentation » should open the guide shipped with the program whether or not there is an Internet connection, and warn when that file is missing.

Today `Fermer` is the only command that deals with unsaved changes. It asks the `QuestionModifie()` confirmation inline, stops on anything but Oui or Non, and stops if `Enregistrer()` fails after Oui. It then tears the document down: it stops `TimerBackup`, deletes the backup, and so on. `Nouveau` has no guard at all, because the menus make sure it is never reached with a document open. `Ouvrir` calls `document->vider()` before it even shows the file dialog. That order only works because the command is disabled while a document is open. Once the commands are enabled, cancelling the dialog would wipe the current project.

I split `Fermer` into two parts. `EnregistrerSiModifie` returns true when the user may proceed: there are no changes, the user answered Non, or the user answered Oui and the save succeeded. `FermerDocument` does the teardown that `Fermer` did after its question. `Fermer` becomes the two called in sequence. `Nouveau` does the same when `FDocumentOuvert` is set, then continues as before. `Ouvrir` is where the order matters. It asks about changes first, then shows the file dialog, and only after a file is chosen does it close the old document and empty `FDM->Document`. So a Non followed by a cancelled choice keeps the project as it was, changes included, in memory. I prefer this shared helper over copying the Fermer question into three places. The open-from-outside path in `OuvrirFichier` can then drop its `MenuOuvrir->isEnabled()` refusal and reuse the same two calls, so all the replacement paths behave the same.

The menus still need attention. `ActiverCommandesDocument`, or wherever `MenuNouveau` and `MenuOuvrir` are disabled, needs a look so both stay enabled with a document open. `ProjetOuvert` is the single point every successful open goes through, so I also call `RetenirProjet(fichier)` there. That way the project is recorded however it was opened.

For `Documentation`, depending on Internet meant the user got a warning and then the local PDF anyway. The guide is installed next to the program under `CheminFichiersProgramme`, so I open it directly with `TMisc::Open`. The only failure worth reporting is a missing file, and the warning names the path with `QDir::toNativeSeparators`.

The tests should check that with a project open, MenuNouveau and MenuOuvrir are enabled. They should also run Ouvrir from an open A.ql2 to B.ql2 in these cases:
- unmodified, which gives B with no question;
- modified and Non, which gives B with A unchanged on disk;
- modified and Oui, which gives B with A's change written;
- modified and Annuler, which keeps A;
- modified, Non, then a cancelled file choice, which keeps A.

The same checks for Nouveau and for opening from outside would be worth adding.